When checksums are verified, a document whose reference stays inside the submission by its text can still be read from somewhere else: if its file in the dossier is a symbolic link leading out of the submission folder, the target is opened and hashed, and the result reads like any other. References that escape by their text or by an absolute path are already refused with "Not verified: outside the submission". Such a linked document should be refused the same way, left unhashed, and the report should show that reason.

Today a reference is judged when the verify list is built, and only by its text. The fixture in LeafOutsideTheSubmissionFailsWithoutBeingHashed covers an escaping url and an absolute xlink_href. Both end with cvsVerifiedFailed, an empty ActualChecksum and vfOutsideSubmission in the list's note, and the report receives the reason. A plain relative name like m2/d.pdf passes that text check. If the file at that place is a symbolic link, VerifyChecksumEntry goes on to open it and hash whatever it points at.

I want the check repeated in VerifyChecksumEntry, just before the file is opened: take SubmissionFolderOf(entry->SubmInfo) and, if it is not empty, ask LiesInsideFolder about entry->url. On failure the entry gets cvsVerifiedFailed, its ActualChecksum is cleared and SetRunNote records vfOutsideSubmission, so the report shows the same reason as for the text cases. I put it here rather than in the listing pass because the link is met when the file is actually read, and the listing stays a cheap text test. Whether LiesInsideFolder really resolves links needs a look. If it only compares text, it has to resolve them for this to work. When the folder is empty, the check is skipped, as before.

The test should add a fourth leaf, "linked", built like the others with inside-looking text. Its file is replaced by a link to the outside file. I then expect the same three outcomes as for escaping and absolute. The results count rises from 5 to 6, and results[5] should carry vfOutsideSubmission, showing the reason set during verification reaches the report too.